The property readers for forms repeat the same two checks in several places: a whole number must fall within a range, and an identifier must match an entry in a name table. Font charsets, colours, font styles and positive sizes each do this their own way, which makes it easy for error messages and bounds handling to drift apart. I want these readers to share one way of doing range and name checks. Every value that is accepted today should still be accepted, and every error message should keep its current wording.

Right now CharsetFrom reads an integer with value.Int() and rejects anything below 0 or above 255. ColorFrom reads value.Integer() and rejects anything outside 0 to 0xFFFFFF. Both then fall back to a hand-written loop over kCharsets or kColors, ending in "unknown charset" or "unknown colour". ValueOfName already contains that same loop for NamedValue tables, and PositiveFrom in another file does its own Int() check with `number <= 0`. SetStyle clears the four booleans and then walks an if/else chain over "fsBold", "fsItalic", "fsUnderline" and "fsStrikeOut". None of it is wrong, but the same logic exists in many copies.

I'll put the table search in a generic EntryOfName that works on any entry type with a `name` member. ValueOfName then becomes a thin wrapper around it, and charsets and colours can keep their own structs (NamedCharset, NamedColor) and simply read `.charset` or `.color` from the entry they get back. Because kCharsets and kColors are std::arrays, template deduction through std::span won't work, so the callers name the entry type explicitly. The range check becomes NumberInRange, built on value.Integer(), which returns long long. CharsetFrom, ColorFrom and PositiveFrom all use it, and PositiveFrom's bound is written as 1 to INT_MAX, which needs <climits>. For styles I'll make a small table of member pointers, of type NamedValue<bool TFont::*>. Clearing the flags then loops over that table, and setting one is a std::find_if, so I need <algorithm>. I chose this over reusing EntryOfName because styles arrive as a set of names rather than a single identifier, which is what EntryOfName matches against. EntryOfName does not return after value.Fail, so this relies on Fail never returning, just as ValueOfName already did.

There is one behaviour point to check. CharsetFrom and PositiveFrom used Int() before and will use Integer() now. A value outside the int range probably used to fail inside Int() with that function's own message. From now on it will get the range message instead. I need to look at what Int() does before I can be sure nothing else depends on that.

Tests should check the boundaries. For charsets, 0 and 255 pass while -1 and 256 fail with "a charset is a number from 0 to 255". For colours, 0 and 0xFFFFFF pass and 0x1000000 fails. For positive sizes, 0 fails and 1 passes. Names like an unknown charset or colour should produce the exact quoted "unknown …" text. For styles, a property that lists fewer styles should clear the ones it leaves out, and an unknown style should still say "unknown font style".